The archive test suite fails on Windows. Tests compare reported messages against hard-coded English text, but the Windows test programs carry no string table, so reports there are silent. Some tests also rewrite the same file name while a reader still holds the earlier file open, which Windows refuses. The suite should pass on both platforms.

Today the fixture's Write passes the given name straight to WriteFile. The error assertions compare ui.Errors() with literal strings such as "Unexpected end of archive" or "Cannot open " plus a path. On Windows LoadMessage returns empty text for every id, so those expectations cannot match. I will add a helper in the shared test header that looks up the message by id. It returns no lines when the format is empty, and otherwise the format filled with one string argument into a 1024-byte buffer. The tests then state what is expected per platform instead of guarding each one with #ifdef.

For the files, Write by default puts a counter (files.size()) in front of the name, so a second write of the same name lands in a new file. The volume tests depend on exact names like nv.part1.vek and nv.part2.vek, because the reader derives the next volume's name from them, so those tests pass exactName. One case still needs care. The switch into a new volume writes a plain log line even when there is no text, so that test expects one empty line rather than none.